Two print tests, one for pay bills in checkout and one for collect bills in summary, each build by hand the same "silent share" printer. Each renames a counter's computer to 127.0.0.1 and points its pxqt share at a loopback port nothing listens on. The duplicated setup is hard to keep in step. The tests should share one setup while still checking exactly the same outcomes.

Today each test runs an UPDATE on H_S_CounterComputer to set Computer_Name to '127.0.0.1' for a fixed Computer_ID: 1 in the pay-bill test, 2 in the collect-bill test. It then takes a port from ClosedLoopbackPort and builds a PrinterMap that maps \\127.0.0.1\pxqt to a kTcp sink on that port. Finally it constructs a TicketPrinter with that port and a 1000 ms wait. The only difference between the two copies is the counter id. That is why each test file includes tcp_printer_fake.h directly.

I'll move this into the shared TicketPrintTest fixture as SilentSharePrinter(int computer_id). Both test suites already use that fixture's conn(). The id goes in as a bound parameter rather than being pasted into the SQL. The helper returns the TicketPrinter by value. The fixture header then needs <chrono>, <cstdint> and tcp_printer_fake.h, and both test files drop their own include of it. The order of the statements inside each test changes slightly: the printer is now built before Copies(2) and before the Table(...) call. That should not matter, since neither call seems to depend on the printer. The existing message expectations stay exactly as they are and pin down that behaviour did not change.